Every fuzz harness repeats the same start-up boilerplate in its LLVMFuzzerInitialize. Each one declares its own silent console, points both output consoles at it, and, for the script-runtime harnesses, disables threaded GC freeing and installs the JS and VM services. This should live in one shared place so the harnesses stay consistent and new ones don't drift.

In this JSON harness, LLVMFuzzerInitialize sets OutputConsole and DebugOutputConsole to a file-local DummyConsole g_quiet, calls GC_SetThreadedFreeing(false), then JS_InstallServices() and VM_InstallServices(). After that come the harness-specific bits: the bytecode_format of 17 and JsonBuiltins_Register. The same five lines appear verbatim in the buffer, network, file, jsons and VM harnesses. The audio, ini, zip and high-score harnesses only silence the consoles. So I want two shared entry points in a fuzz_setup header. One only quiets the consoles. The other quiets them and also brings up the script runtime. The full one probably calls the quiet one, and the shared code owns the single static DummyConsole.

Here I drop g_quiet, include the header, and replace the five lines with Fuzz_StartScriptRuntime(). Order matters. The runtime must be up before g_GameHeaderFlags is touched and the JSON builtins are registered, and those calls stay after it. The VM harness's memory-manager hooks still run first. The console.h include may now be unused here, but I leave it. A check worth having is that every harness still starts and produces no console output.